When the history file is damaged, Orvane refuses to start and calls it "not an Orvane history database". A file SQLite opens but cannot read is treated as an empty history instead. The user should see that the file is damaged and be offered a fresh history, with the old file kept. Watch alerts say nothing when a name enters redemption or pending delete. Alerts also show the raw domain rather than its readable form. GNOME Shell and KRunner searches should reach Orvane, and starting the program that way should leave it quietly in the tray.

Today `OrvaneApp::make` opens the history store and, on failure, returns a string with `fatalPrefix` already attached. The caller can only print that string and stop. It cannot tell a damaged file from any other failure, so it cannot offer to recover. A second gap is that a successful open says nothing about whether the searches can be read. By the time the constructor finishes, the history list has read every stored search. A read failure there currently leaves the user looking at an empty history, as if they had none.

So I am changing `make` to return `HistoryStore::OpenError` rather than a prefixed string. The caller now adds `fatalPrefix`, as the header comment says. After building the app, `make` also checks `m_store->readFailure()` and fails with that error, so a file SQLite cannot read counts as damaged, the same as one it cannot open. On top of that I am adding a second `make` overload that takes an `AskToStartNewHistory` callback. It returns the first result unchanged in three cases: it succeeded, the error is not marked `damaged`, or there is no callback. Otherwise it computes an aside path from `HistoryStore::asidePath` and the current time, then asks the callback with the problem and that path. If the user declines, the original error comes back. If they agree, `HistoryStore::moveAside` runs. A failure to move becomes a plain, non-damaged `OpenError`; on success I log the new location under a launch logging category and call `make` again. Nothing is deleted. Asking through a callback keeps any dialog out of this class and lets a test answer yes or no directly.

The test should damage the `search_record` table, then check several things. The callback should receive "path is damaged: database disk image is malformed". The aside file should sit in the same directory and hold exactly the damaged bytes. If the user agreed, the new store should be empty. If they declined, the app should not start and the file should be left untouched. The existing bad-file test now expects the "is damaged: file is not a database" wording.

For watch alerts, I am routing the domain through `DomainName::shown` in the existing "is available" notice, probably so internationalised names read properly; the raw domain is still passed as the identifier. I am also handling `releasePhaseEntered`. A phase of "redemption" gets its own sentence, and any other phase is described as pending delete. If the watch-list entry for that domain has a `releaseEstimate`, I append the expected free date in the user's locale.

For the desktop's search, `start` takes a `hidden` flag. A hidden start opens no main window and plays no chime. It also tells the delegate that onboarding is done, so the welcome window waits for the user's own next start. `serveDesktopSearch` then runs when `desktopSearch` is configured. It builds a separate search model without the gong, since searches typed into the desktop should be quiet. To avoid duplicating the construction, I am pulling the model setup into `newSearchPaneModel`; `createSearchPaneModel` still adds the gong on top.

Under `ORVANE_HAVE_DBUS`, a `DesktopSearchBus` serves on the configured address, or on the session bus when none is given. Its actions cover showing a search, falling back to a fresh search if the record was deleted, opening with text, copying, and watching. Watching a match that is still being checked passes an empty availability, so the watch checks the name first. The window and bus helpers these actions call still need a look to confirm they behave as I expect.